Scripted headless walk tests are unreliable. While a scripted walk runs, a wandering enemy group can appear beside the party at random and start a battle on a frame no input script can predict. The script then goes out of step and the test fails. A headless run needs a way to turn wandering encounters off so that walks stay deterministic.

The test helper builds a new game with --new-game, feeds it an input script, and runs a fixed number of frames with --headless. TrySpawnWanderingGroup rolls Rand() % 100 against a chance of 5, 10 or 15 on each call. Whenever a group spawns next to the party, a battle interrupts the walk. The script's keypresses are timed for an uninterrupted walk, so the run depends on luck. I don't want to tune the scripts or pick seeds around this, because that breaks again as soon as the spawn logic or the RNG use changes.

I am adding a --no-encounters option. It sets gWanderingGroupsOff, and TrySpawnWanderingGroup returns at its very top when that is set. Because the check comes before the roll, the roll is skipped and Rand() is not consumed. The option is refused without --headless, the same way --input is. The harness's Start call gets the flag in its argument list, with a comment saying why. A test should check that a walk long enough to normally meet a group reaches its expected end, and that the flag without --headless is refused.